While the format wizard waits for the user to attach a USB hard disk, any new fixed drive that appears is taken as that disk. Opening an internal partition in the file manager during the wait is enough for the wizard to offer it for formatting. The found message and the confirmation question also name the drive only by its mount path, so the user cannot tell which disk is about to be erased. Only a drive on a hot-pluggable disk should be offered. Both messages should name it by maker, model, size and label, as far as these are known. An ordinary user in the sudo group must still get through.

The wizard takes a snapshot of the fixed drives when the user moves to step 2. On each `Timer1_Timer` tick it asks `FindNewFixedDrive` for a fixed drive that was not there before. Removable drives are already skipped. A fixed internal partition mounted after the snapshot counts as new, though, and the wizard moves on to offer it. Under `/media/<user>` an internal data partition looks exactly like a USB disk. Label2 and the confirmation dialog then show only "Laufwerksbuchstabe: " and the root. A path like "/media/anna/Daten" says nothing about which physical disk is meant.

I need a property of the disk itself. Filtering on the mount path does not work, because internal and external disks mount in the same place. The removable flag alone is not enough either: USB hard disks report removable=0, which is exactly why they are fixed drives here. The rule I want is that a disk is hot-pluggable when it is removable or when its sysfs device path runs through a USB controller. An internal SATA or NVMe disk is not. The block-device lookup can read vendor, model and disk size in the same pass. The drive interface then carries those values together with a hotplug flag. `FindNewFixedDrive` ignores new fixed drives whose disk is not hot-pluggable.

Naming the disk gets its own small helper that builds "Laufwerk: WD Elements 25A3, 2000,4 GB, „DATEN“" from the disk details and the volume label. Label2 and the confirmation text both use it, so the two can never disagree. Each part is left out when it is unknown. A vendor that is only whitespace is dropped. If nothing is known at all, the line is empty rather than a bare "Laufwerk:". The size uses one decimal and a comma, and the label goes in German quotation marks.

The folder-backed drive table has to describe these disks as well, or the wizard cannot be driven end to end without real hardware. It needs Vendor, Model and Capacity for the disk, and a Hotplug key that defaults to on. Only Hotplug=0, or a "No" spelled with any casing and spacing, marks an internal disk. With that default, existing tables keep behaving as USB disks. The FakeDrives test double gets a per-drive disk record that is hot-pluggable unless a test says otherwise. The aggregate-initialised `BlockDevice` uses in other tests probably need the new fields filled in too.

The admin check should also be exercised on this path. `isAdministrator` with a group source that puts "anna" in sudo must let her reach step 2 without any refusal dialog.

The wizard test should run the whole flow against `FolderDrives`, rewriting drives.ini between timer ticks. After Command1, there is no dialog and Label3 reads "Schritt 2:". Adding an internal drive with Hotplug=0 leaves `WizardStep()` at 1. Adding the USB entry moves it to 2. Label2's accessible name then carries the cleaned root path followed by the disk line. Cancelling the confirmation should show exactly one dialog whose text has the disk line between " formatieren?" and the data-loss warning. I read the labels through QAccessible because that is what a screen reader announces, and the line has to reach it too.